The energy report is assembled in full in memory before any output format sees it, so a project with many systems holds every page at once. That is wasteful for exports that could write page by page, and a writer cannot stop the run early. The spectrum charts also fail to say what they show: no title with quantity, PCC and unit, no project or system name, and a linear load's chart looks empty without explanation. Wanted: pages delivered one at a time, each already knowing the total page count, and charts that identify themselves.

Today `prepare` walks the data source, builds every `ReportPage` into one `ReportDocument`, and only at the end replaces `[TotalPages#]` in every text, because the total is unknown until the loop finishes. `RunEnergyReport` returns that whole document. This fix-up after the fact is what forces everything into memory. Once a page has gone to a writer there is nothing left to patch, so a streaming design needs the total before the first page exists.

I want to feed pages to a `ReportPageSink` in order. To know the total up front, I run the loop twice through one routine, `runPasses`. The first pass has no sink and only counts. The second pass receives the total and substitutes `[TotalPages#]` together with `[Page#]` and `[Date]`. The alternative of keeping the post-hoc rewrite defeats the purpose. Duplicating the loop would let the two passes drift apart, and their page counts must agree.

The counting pass must be cheap and must not have side effects, so I set `m_counting` for it.
- In `EnergyReportBeforePrint`, the picture objects skip `setTotalPicture` and `setSystemPicture`, so no chart is written.
- `loadSystem` still records the name and the index and bumps `m_passed`, but it returns before `Transfer_Record_To_System` and the two calculation rounds.
- Visible text objects still go through `resolveExpressions`, because those field lookups are what load systems and advance the data source. Skipping them would loop until the "a pass that reached no system" guard ends the run, and the count would be wrong.
- `m_graphPagePrinted` changes during a run, so I save it and restore it after counting. `m_pageOn`, `m_record` and `ArrayDSFirst` are reset at the start of each pass anyway.

If `addPage` returns false, I clear `m_counting` and return -1, and `run` reports false. `RunEnergyReport` and `prepare` keep their old shape by running into a `DocumentSink`. `StreamEnergyReport` does the same setup as before: clear the graph flag, rebuild the system order, reset run state. I also carry `object.table` into `ReportText`.

For the charts, I add a `reportChart` helper. It builds the `SpectrumChart` with the current options and sets the title from `SpectrumChartTitle` (quantity, PCC, real values or percent). It sets the subtitle from the project name and the system name; the totals use `kTotalSystemName`. In `writeSystemGraphs` I check whether the loaded system's ATP is `kAtpLinearLoad` and, if so, set a note saying it is fundamental only. PCC numbers go into the chart table.

In `saveChart` I replace `QSaveFile`. These BMPs are scratch files that the report reads back straight away, so I want the swap to happen as a whole without paying for a sync to disk. I encode into a `QBuffer`, write `path + ".part"`, flush and close, and `std::rename` it over the target. On any failure I remove the part file, so the previous picture stays. I also stop converting to RGB32 and save the rendered image as is; I should check that the BMP output is still acceptable to whatever reads it.

The header needs the sink and spectrum-chart includes, `run`, `runPasses`, `reportChart`, `m_counting` and `StreamEnergyReport`, and the export writers are probably moving onto the sink interface. Tests should pin down:
- the counted total equals the pages actually emitted;
- every page shows the same total;
- the counting pass calculates nothing and writes no BMP;
- a sink refusing a page stops the run with false;
- `RunEnergyReport` still yields the full document;
- the graph-page flag survives counting;
- chart titles and subtitles read as expected, and a linear system carries its note.